When a parent adds a photo to a family card and Twindle refuses it, the explanation is always in English. This happens whether the file is missing, is a folder, is empty, is too large, is too many pixels, is too small for a card, cannot be read, or is damaged. The rest of the family-card windows follow the chosen language, so these sentences stand out and can leave a parent confused. Every refusal from photo import should appear in the windows' language, translated in the same place as the other family-card sentences.

Every refusal in the photo import code is built with QStringLiteral and filled in with arg. This covers the missing-file and unreadable-file cases in importPhoto, the folder, not-an-ordinary-file, empty and oversized cases in fileProblem, the too-big and too-small cases in sizeProblem, and the unreadable, damaged and cannot-be-checked cases in decodePhoto. Each sentence goes back through refused to the window that shows it. A QStringLiteral never passes through a translator, so no language setting can change these sentences. That is the whole cause, and the fix is to make each sentence translatable.

These are free functions in an anonymous namespace, so there is no QObject whose tr I can borrow. I could call QCoreApplication::translate with a context string at each site. With a dozen sites, that repeats the context string a dozen times and invites a typo that would split the catalogue. Instead I will declare a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, naming twindle::family::FamilyDeck as its context. Each sentence then becomes Text::tr. lupdate recognises that macro, and the sentences land in the same context as the rest of the family-card sentences, where a translator sees them next to their neighbours. The macro needs QCoreApplication, so that include comes too. The voice-clip code and the deck-saving code get the same struct with the same context, so all of the family's sentences stay together. The one message in the module loader that is built outside any such function becomes a small function calling QCoreApplication::translate with that same context.

The placeholders stay as they are: %1 for the quoted name, and %2 to %5 for sizes and limits, except the %2 of "cannot be checked", which carries an error. A translator can move them around within a sentence. The name itself still goes through quoted, which keeps the typographic quotes and native separators and is not translated. The sentence about the pixel count is split across adjacent string literals. The compiler joins adjacent literals, and lupdate probably does the same, but I should confirm the extracted entry is whole. None of the numbers needs plural handling with %n, because they are sizes in MB or pixels given as plain figures, so plain tr with arg is enough.

"Cannot be checked" carries whole.error from wholeJpeg as its %2. That error can be the missing-module sentence, which currently is a QStringLiteral constant. If I translated only this file, a parent would get a translated frame around an English clause. That is why the module loader has to change at the same time. A constant built at static initialisation could not follow the language anyway, so it has to become a function that translates each time it is called.

tr is evaluated when a refusal is built, not when the program loads, so the language in force at that moment is the one used. The damaged sentence is still built before the JPEG check whether or not it is used, as it is today. Translation adds a catalogue lookup to that, which is cheap. The translation sources for the family context will probably need refreshing so translators see the new entries, and I should check which catalogue files the build already carries.

A test should pin down two things. With no translator installed, each refusal reads exactly as the current English text, so existing expectations stay valid. With a translator installed that maps one of these sentences, for instance the empty-file one, under the FamilyDeck context, importPhoto returns the translated text with the quoted name filled in. A third check would confirm that lupdate extracts the photo sentences under that single context.